On the plot window the numbers along the axes often run into each other. With many major ticks, or long values, neighbouring x labels overlap and the y labels up the left side pile onto one another. At the lower left corner a y label can also lie over an x label. The result is unreadable.

Each axis should show only as many labels as fit with at least a blank's width between them. The labels it keeps should be evenly spaced and still include zero, and none should touch a label of the other axis. Ticks and grid lines stay as they are.

Today `DrawAxes` walks the minor ticks of each axis. For every fifth one, a major tick, it draws the dotted grid line and, in the same branch, the label from `FormatGeneral(value, 4)`. X labels are centred on the tick, below the plot or above it when `XOnTop()` says so. Y labels are drawn upright-rotated, left of the plot, centred on the tick. Nothing checks whether a label fits. Spacing comes from `ComputeTicks`, which knows nothing of text width, so wide numbers or a small window make labels collide. The two axes also never look at each other, so the lowest y label and the leftmost x label can overlap at the corner.

I want to decide which labels to draw before drawing anything. For each axis I build the list of major ticks inside the plot, with the rectangle each label would occupy. That rectangle uses the same placement the drawing code uses: for x it is centred at the tick with the offset above or below the plot, and for y it is a column `th` wide and as tall as the text's advance, standing left of the plot. This duplicates the geometry in the drawing loops, so the two must be kept in step if either moves.

For thinning I keep every m-th major tick, with m running 1, 2, 5, 10, 20, 50 and so on. I choose the smallest m for which each kept label ends more than one space's width before the next begins along the axis. I test `(k/5) % m == 0`, which anchors the series at zero, so the zero line always survives thinning when it lies in range, and negative indices work too. I considered a greedy pass that drops any label touching the previous one, but that gives uneven spacing, which reads badly on a numeric axis. Changing `ComputeTicks` itself would also change the grid, and the grid and ticks should stay as they are. So only label visibility changes, and the grid branch is split from the label branch.

The loop must end. It returns as soon as the labels are apart or one or none is left. That covers an axis with a single label, and it covers a range that holds no multiple of a large m. In that case the result can be empty, which is acceptable. A zero-width space would make the gap vanish, so the gap is at least one pixel. If the axis has no span (first equals last), it yields no labels at all, which matches the existing guard.

After both axes are thinned, the corner is handled. Any y label whose rectangle meets an x label's rectangle is dropped; the x axis wins because its labels read along the page. Text boxes include blank space around the glyphs. Boxes that only graze each other would then remove labels needlessly, so both rectangles are shrunk by half a space before the intersection test. The drawing loops then draw a label only for an index that survived.

A test should render a drawing, project the ink in the x label band onto columns and in the y label band onto rows, and collect the runs of ink. Runs must be separated by more than a couple of blank lines. No run may be longer than the widest label the axis could carry, since two merged labels make a longer run. Each axis must still show at least two labels, which checks that thinning does not remove too much. The test should use a few window sizes and ranges that are dense enough to have collided before.